Some of the code is not laid out the way the project's formatter lays it out. Long string-literal calls and initializer lists are wrapped in ways the formatter would change, and one include block is out of order. Bring these files into line with the formatter's output so that routine formatting runs leave them unchanged. Behaviour must not change.

The "标签3" call in the SettingsWindow constructor keeps the first arguments on the makeLabel line and aligns the rest under them. The formatter instead breaks after the opening parenthesis and puts the arguments on indented lines below it. This is probably because the first wrapped literal, aligned that far right, no longer fits the column limit. The "标签4" call just below keeps its aligned layout, so I leave it alone rather than reshaping it by hand. The text, the object name, the rectangle {32, 64, 248, 32} and the word-wrap flag all stay exactly as they are.

The same formatting pass reaches other files. kCloseQuestion gets its QStringLiteral wrapped differently. In the test, the two includes change places. The SettingsServices initializer is re-indented, the "标签3" entry is split, and the short case table is packed onto one line. None of this changes what runs, so the existing tests should still pass. No new test is needed, but the label text and geometry checks should keep passing unchanged.